The CLI's main entry point has the top-level error handling wired in directly: the last-resort exception guard, the standard stream choice and the terminal check. That logic cannot be reached or tested from library code. It should live with the rest of the CLI runner, so that main only installs the PDF report drawer and hands off. The printed messages and the exit code must not change.

Right now main sets the report drawer through SetReportDrawer(DrawReportsPdf). It then calls RunCli with std::cin, std::cout and std::cerr, using TerminalQuestions::StdinIsTerminal() to decide whether the session is interactive. The RunCli call sits inside a try block. A std::exception is printed to stderr as "dovrex-cli: " followed by what(). Anything else prints "dovrex-cli: unexpected error". Both paths fall through to return 1. This is glue code, but because it sits in main, no test can drive it.

I'll move it word for word into a RunCliMain(argc, argv) in the runner source, next to the char** overload of RunCli. That file then needs iostream, exception, cstdio and the TerminalQuestions header, and main can drop those includes. The function also has to be declared in RunCli.h, which I still need to check. I won't fold the catch into RunCli itself, because RunCli takes injected streams and already reports its own failures. The outer guard writes straight to stderr on purpose. A test should check that a throwing command gives exit code 1 with the exact prefixed message.